The copy and save-picture menu actions show their messages as fixed Chinese text that cannot be translated. The rest of the form's text is being made translatable, and these messages are needed too. They are the grab failure, the clipboard failure, the overwrite prompt and the BMP save failure. There is a second problem. When the user saves a still frame whose name has no folder, such as the first default name, the save dialog opens somewhere arbitrary. It should open in the user's pictures folder instead. A name that was chosen before should still open where it was saved.

In CopyMenuClick and SaveDIBMenuClick every user-facing message is built with QStringLiteral, so the Chinese strings go straight into the dialogs and never reach a translation lookup. Other parts of TForm1 are switching their strings to tr() (or TForm1::tr() in free functions). I will wrap these messages the same way so they land in the same translation context. The overwrite prompt is built by concatenating the chosen path with the translated suffix. That keeps the path out of the translatable text, which is what we want, though a translator only sees the fragment with its leading space.

For the folder, SaveDIBMenuClick currently sets only SavePictureDialog1.fileName from VideoViewForm->DIBFileName. The dialog receives no directory hint, so a bare default name like "Capture.BMP" opens wherever the platform decides. I will set SavePictureDialog1.initialDir to shell::UserFolder(shell::UserFolderKind::Pictures) each time. I am relying on the dialog using initialDir only when fileName has no folder part, so a previously chosen full path still wins. That needs a quick check in the shell's SaveFileDialog. The reference-picture open dialog uses a different scheme: it sets the pictures folder only when initialDir is empty, then remembers the last folder. That suits it because there is no remembered file name. Here DIBFileName already carries the last location, so always setting the pictures folder is simpler.

A test should pin down two things. First, a name without a folder starts the dialog in the pictures folder. Second, an absolute DIBFileName still opens in its own folder. It should also confirm that the translated messages fall back to the original text when no translation is loaded.